Drawing a formula that is very expensive to evaluate freezes the whole window. For example, RIEMANN(Z) repeated to fill the formula line takes minutes to fill, and the window cannot answer input until the fill ends. During that time the user cannot stop the fill, start something else, or quit. The window should keep answering while a fill runs and should show that work is in progress. F2, a new draw request or Esc should each stop the fill at once. A stopped fill must leave the picture and the last fill record exactly as they were.

Today clicking D1 probably runs the whole fill inside the button handler on the GUI thread. With a cheap formula nobody notices. With the costliest function repeated up to the 32767-character limit of the formula line, the event loop stalls for minutes. Key presses, sweep timer ticks and Esc all queue up behind the fill. The cause is that evaluation and the event loop share one thread, so the fix is to move the fill off that thread and have the handler wait only briefly. The planned wait is about 80 ms, so a quick formula still looks immediate. After that the handler returns and leaves a running state behind.

Once the fill runs in the background, the window needs to show its state. I will add a progress bar named FillProgress and put a BusyCursor on P3D1 while the fill runs. The normal PointingHandCursor comes back when it ends. I also need a way to ask whether a fill is running, FillRunning, and LastFill so a test can read the record. The alternative the code suggests is calling processEvents inside the evaluation loop. I am rejecting it because it lets handlers re-enter a half-finished fill. It also would not let Esc tear down the window without waiting.

The edge cases decide the design. A sweep tick (T1Ti) that arrives mid-fill must not queue another fill behind it, and must not change the Rx5 value either. F2 must answer within roughly 100 ms, cancel the fill and still start its timer. A later D2 rotation must not trigger a fill, and the grid must match what it was before. The record's firstStatus stays 0, so a cancelled fill writes nothing. A second D1 with a new formula cancels the first fill. The important point is that the old result can never arrive late and overwrite the new one. Each fill therefore needs a generation or token that is checked before its result is applied. Esc has to destroy the window without joining a long-running worker, and no report may be produced afterwards. Cancellation must be checked often enough inside the evaluator for this to be prompt.

The test should pin down each of these behaviours in sequence, with tight time bounds. It should check that the click returns in under 300 ms and that the fill is still running after 700 ms. It should check the progress bar and cursor, that a sweep tick is ignored, that F2 cancels promptly and leaves the grid unchanged, and that a redraw cancels the old fill. It should check that the grid then matches ExpectedGrid("Z", 1). Finally, resetting the window after Esc should stay within 300 ms and leave g_reports empty.